The test helper that describes a DIB section is called a "spec" everywhere. That word reads as if these values were an expected result or a specification that the GDI must match. In fact they are only the width, height, bit depth, compression, masks and colour table used to build a bitmap. In tests that also compare against expected behaviour, the name is misleading. Rename the helper type, its factory function and the local variables in all the GDI test files so they say what they hold, a bitmap layout. No test behaviour should change.

The shared test header defines a plain struct with width, height (negative means top-down), bpp, compression, masks and a colour table. It also defines an inline factory that fills in the first three fields, MakeInfo, which turns the struct into a BITMAPINFO, and a Canvas class with a constructor that takes the struct and keeps a copy. Test files pull these in with using-declarations, build canvases with calls like Spec(20, 15, 32), and name their locals "spec" when they need to set compression, masks or colors first.

The problem is only naming. "Spec" suggests the expected behaviour being checked, and these files are full of expectations. The blit tests have truth tables and nearest-palette lookups. The stretch tests have SourceColor and AreaAverage, which take the struct to work out reference colours. Passing a "spec" into a function that computes the expected result reads as if the struct were the oracle. "Layout" says what it really is: how pixels are arranged in memory. So I'll call the struct DibLayout and the factory Layout.

I could keep a type alias or a forwarding Spec function so callers move over gradually. But all the users are test files in this project, the rename is mechanical, and an old name left behind just keeps the confusion alive. I'll rename everything at once. In the header that means the struct, the factory's return type and local, MakeInfo's parameter, and the Canvas constructor parameter. The private member spec_ is internal to Canvas. I'll leave it as spec_ for now to keep the change small, and it can be renamed later if it bothers anyone.

In this blit and drawing test file, the two using-declarations change, and so does every construction site: the coordinate-coded BitBlt cases, the overlap shifts, the row-order check, ternary rops, pattern and hatched brushes, WHITENESS/BLACKNESS, the 16-bit channel round trip, the palette-nearest case, MaskBlt, TransparentBlt, FillRect, lines, rectangle, SetPixel and clipping. Locals named spec become layout, including the ones whose compression, masks or colors get set. Locals that already have a meaning, like indexed and mid, keep their names. The DC and describe tests get the same treatment, including MakeInfo(Layout(2, 1, 1)). In the stretch tests, SourceColor, FillRandom and AreaAverage take a DibLayout named layout. That file only imports DibLayout, not the factory, so only that using-declaration changes there.

The risk is small. Something might be missed: a file I haven't checked, or a leftover "spec" in a comment. Or the new factory name Layout could collide with something in the win::test namespace or a Windows header. The compiler will catch a missed reference. A collision would probably show up as an ambiguity error, and I'll check for one when building. Argument order (width, height, bpp) and the negative-height convention stay the same, so no call site changes its meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile cleanly with no mention of the old names left, and every test should pass exactly as before: the row-order test with heights 4 and -4, the 5-6-5 masks round trip, and the colour-table tests, which depend on colors being passed through MakeInfo.